With more than one monitor, the effect runs in a single window stretched over the whole virtual screen. That box includes area that belongs to no monitor, and the one window has to cover monitors of different sizes and offsets at once. What I want is one topmost window lying exactly on each monitor, with the primary monitor's window being the one that takes the keyboard. The test that checks each monitor waves its own desktop should confirm this instead of expecting a single window the size of the virtual screen.

Today the two-monitor test expects the one effect window to start at SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and to be as wide and tall as the whole virtual screen. The paint path works the same way. PaintScreenCopy draws each monitor's kept copy into that one window, offset by the monitor's capture rect minus Effect.layout.window. With a window per monitor that shared bounding rect and its offsets go away. Each window paints its own copy at 0,0, and layout.views become plain ScreenRects. The code that builds the windows is in other files. Here I only need to change what the end-to-end test checks.

The test can't read Effect's internals, because the effect runs as its own program. So I list that program's top-level windows with TopLevelWindowsOf and keep only those of class "OpenGL". This leaves out any helper windows the process may own. Their count must equal monitors_.size(). For each monitor I look for a window whose rect equals it exactly with EqualRect. If none is found I stop with a message giving the monitor's origin, since nothing after that check makes sense without a window. The window must be visible and WS_EX_TOPMOST.

For the keys, I treat the monitor at 0,0 as the primary and expect GetForegroundWindow to be its window. I have to add the string header for the class-name comparison. The checks on the pictures that follow stay as they are. The unit test in another file covers the awkward layouts, with monitors above or left of the primary and in physical pixels.